The duplicates panel and the find panel both show file results in the same columns, run a search in the background and report status in a line under the list. Today the duplicates panel builds this machinery itself: it has its own tree view set up through the find panel's helpers, its own status label, and its own generation counter, cancel flag, mutex and pending result for the background grouping. The two panels should share one implementation of the results view, status line and result hand-off. That way behaviour stays consistent and the duplicates panel no longer depends on the find dialog's internals.

Right now CDuplicatesDialog holds a plain QTreeView that it configures with SetUpFindResultsView from CFindDialog, and a QLabel that it formats with ShowFindStatus. For the background grouping it keeps m_bSearching, m_nGeneration, a shared atomic cancel flag, a thread, and a mutex-guarded optional TResult that the thread writes and OnResultReady takes. That is a hand-rolled version of what the find panel needs too. Meanwhile the find panel's file carries its own worker, column table and results model. Both panels need the same three pieces: a results view in the FIND_COLUMN_* layout, a status line, and a way to hand a background result back to the UI thread that ignores stale generations.

I'm pulling these into shared pieces. CResultsView takes the model and a function that maps an index to the member hit. It emits HitActivated with that hit and reports its NaturalWidth. CStatusLine has a Show(text, isError) method. CResultHandOver<T> owns the generation, cancel and pending-result bookkeeping and answers IsRunning. The dialog then keeps only the hand-over, typed on std::vector<TDuplicateGroup>, plus the std::thread of the running grouping. IsSearching becomes m_handOver.IsRunning(). OnMemberActivated receives the TSearchHit directly rather than a QModelIndex, so the dialog stops resolving group rows against member rows itself. The view's index-to-hit function decides that, probably through m_resultsModel->MemberAt, and it presumably ignores group rows. I'll check that activating a group row does nothing. The atomic, memory and mutex includes and the QLabel and QTreeView declarations can then go from the header. Sharing one helper beats copying the find panel's worker because the duplicates grouping is a single job per query, not a queue.

In OnFindNow the two refusal paths, a bad minimum size and "selected" scope with nothing selected, repeat the same cancel, reset, clear, show-error and emit sequence. I'll fold that into one local lambda. StartSearch and CancelSearch, and the result-ready slot, must be rewritten against the hand-over. The key edge case is a grouping finishing after a newer one started or after a cancel: its result must be dropped, not shown. The thread must also be joined before the dialog is destroyed. The Delete key filter on the view still has to work on a CResultsView.

Tests should check several things. A superseded grouping never replaces newer groups. IsSearching is true only between start and arrival. Either refusal clears the groups, shows the message as an error and emits SearchFinished. Activating a member opens that member.